With row threads, the decoder reads every macroblock's modes for the whole frame before any row decoding starts, so the worker threads sit idle during that serial pass. Row decoding should be able to start on a row as soon as that row's modes have been read. This would shorten frame decode time, including frames with a single token partition.

Right now read_key_frame_modes walks every macroblock row, reading skip, modes and bit counts into each record. When it finishes, it writes the local reader back to instance.first_reader. Only after that does decode_one_frame call the row decoder, so on threads the mode pass is pure serial latency. I want the mode reader to report progress after each row. It will take an optional callback object and, at the end of each row, report row + 1 rows read. The inter-frame reader needs the same hook. When the argument is null, as on the single-threaded, analysis or token-observer path, the behaviour stays exactly as it is now. The per-row cost is one pointer test.

The row-thread code then publishes the count on an atomic. Workers wait on it before they decode a row, and the caller's thread runs the mode pass itself. The hook passes a plain function pointer plus context rather than a std::function, to keep the hot loop cheap. Some things have to move with this. The mode-reading dispatch and the above_contexts memset move out of decode_one_frame into decode_modes_and_rows. The one-partition threaded case now always uses two threads. Tests should check that the output is bit-identical with and without threads for key and inter frames, one and several partitions, and filtering on and off. The final count reported should equal mb_rows.